Extracting a package mishandles two cases. A file whose path has no '.' should be written as a file, not treated as a folder. A full path of 260 characters or more should be refused rather than quietly shortened. The documented contract of Extract should also state these rules.

The header describes the listing checks and path-component rules, but it says nothing about long paths or how folders get created. The Extract comment says folder must end in a backslash, but not how it is joined with each record's path. The implementation probably shortens an over-long path into a fixed buffer, which can write to the wrong place. It probably also builds folders from a record's whole path, deciding what is a folder by the lack of a '.', so a dotless file becomes a directory. I want a full path of 260 or more characters to fail outright, since truncating quietly gives a wrong target. I want folders created only from the file's own parent, so the last component is always written as a file.

The Extract comment should say that folder is joined directly with each record's path, that records go out in order, and that files written before a failure stay on disk. Tests should cover a dotless file name, a path just under and at 260 characters, and a failure partway through.